Changing the undo limits on the memory page of the Options dialog has no visible effect on the document that is already open. The values are stored in the settings after OK, but that document's undo history still seems to be trimmed by the built-in defaults of 4,000 KB and at least one step. A user who lowers the memory limit expects the open drawing to use less memory for undo from the next action on. The limits taken with OK should apply to the open document's undo history.

Today UndoList keeps its limits in two statics, MaxUndoMem (4000) and MinUndoSteps (1). Trim reads them to drop the oldest steps while GetUndoMemory() is at or above MaxUndoMem kilobytes and more steps remain than the minimum, which is taken as at least 1. The options sheet writes MaxUndoMem into Settings(). As far as I can tell, nothing then copies those values into the statics, so the open document keeps trimming by the defaults. The undo tests also change the statics directly and need the UndoSettings guard to restore them, which shows how fragile global state is here.

I could simply assign the statics when OK is pressed. I would rather make the limits per-instance members with SetUndoLimits, GetMaxUndoMem and GetMinUndoSteps, defaulting to 4000 and 1, and have Trim read the members. That way each document carries its own limits, tests no longer leak state into each other, and the UndoSettings helper can go. The undo tests switch to doc.SetUndoLimits(0, 3) and doc.SetUndoLimits(0, 0). The new limits apply from the next recorded step and do not trim at once. I still need to check where the OK handler reaches the open documents and where new documents pick up their limits from the settings.

The test should go through the real dialog. It types 128 and 1 on page 2, presses OK, and checks that Settings().MaxUndoMem is 128. Then it builds a 4,000-node path, which is roughly 100 KB per step, records a create step and eight moves, and expects each move's RecordStep to return 1. At the end the step count must be between 1 and 2, where the defaults would have kept all nine.